`vexmor info` describes only MP3 (and other MPEG audio) and WAV files. Given a FLAC, Ogg Vorbis, Opus, M4A/AAC or WMA file, or a WAV that the MP3 information library cannot read, it fails with "not an MPEG audio or WAV file". The studio opens all of these songs, so the command line should describe them too. Each should get a line with its format, sample rate, channels, bit rate and exact length, or a JSON object with `--json`. MP3 and readable-WAV output should stay exactly as it is today.

Today `Describe` feeds every path to the MP3 information library. It stats the file, refuses anything that is not a regular file, and calls `GetInfo`. If that fails, or the record comes back unfilled, the reason is "the file is empty" or "not an MPEG audio or WAV file". `RunInfo` then prints `Line` or appends `JsonOf` from the `MPEGINFOS` record. Nothing else can describe a file, so any other format ends as an error, even though the studio decodes those formats through FFmpeg's libraries.

The project already has FFmpeg-side pieces in `media/audio_decoder.h`: `media::IsDecodedFileName` decides from the extension, and `media::ProbeAudio` returns an optional `media::AudioInfo` with a reason string when it fails. I'll keep the current function, renamed `DescribeMpeg`, and put a dispatcher in front of it. A file whose name is not one of the decoded kinds goes to the MPEG library as before. Those are MP3s and anything with an unknown extension, so their behaviour and error texts do not change.

WAV is the awkward case because both libraries claim it. I'll ask the MPEG library first so ordinary WAVs keep their current line. I'll fall back to FFmpeg only when that library refuses the file and the refusal is not "not a regular file", which probably means a directory or similar that FFmpeg shouldn't be given either. I check `.wav` with `platform::LowerTail(bytes, 4)` so the extension matches in any case. FLAC, Ogg, Opus, M4A and WMA skip the MPEG library entirely. For those, a missing file reports whatever `ProbeAudio` says rather than the `strerror` text. That is worth a look, but it is acceptable.

To carry either answer I'll use a small `Description` holding the `MPEGINFOS` and an optional `AudioInfo`. `RunInfo` checks the optional to choose the output. Taking a const reference to `description.info` before calling `Describe` keeps the MPEG branch unchanged. The plain line for other music is "path: format, rate Hz, channels, N kbit/s, length". It reuses `ChannelsText` and `FormatTimeText` so mono and stereo read the same as for MP3s, and it rounds the bit rate to the nearest kbit/s. The JSON object keeps the same keys as `JsonOf` so consumers can treat the array uniformly. It uses `kind` "other", adds `format`, and sets `version`, `layer` and `vbr` to null because those fields have no meaning outside MPEG audio.

The help text should change along with this. The FILE argument now lists MP3, WAV, FLAC, Ogg Vorbis, Opus, M4A/AAC and WMA, the command registration line mentions other music files, and the header comment explains that FFmpeg's libraries describe those formats. The `cut` command is gaining the same FFmpeg decoding and tag passing, so both commands can be tested against the same generated files.

The test should generate short songs from a known WAV with ffmpeg: FLAC, Vorbis, Opus, AAC in M4A, and a float WAV. For each one it should check that `info` exits with status 0. The output should start with the path followed by the expected format name, contain ", <rate> Hz, stereo, ", and show the six-second length. Opus should report 48000 Hz and the others 44100. The float WAV may well still be described by the MPEG library, so that case should check that the line starts with the path and "WAV". The same loop can check that a `cut` WAV part matches ffmpeg's own 16-bit decode byte for byte, and that an Ogg ringtone keeps the title and artist.